Loading or saving settings files only reports success or failure, or returns a bare string. When a load fails, callers cannot tell why: missing file, unreadable, a folder, or too large. Both operations should report failure with a readable reason that callers can log or pass on.

Today LoadFromFile calls ReadFileBytes with an out-parameter and returns false when the read fails, so the cause is lost. SaveToFile returns a std::string, which probably carries an error text by convention, as MoveFileTo's "ERROR - ..." strings did. ReadFileBytes is becoming a TResult<std::string> that carries its own failure message: open or fstat errno text, "a folder, not a file", or the size limit. So the simplest correct step is to pass its Failure() straight through instead of writing new wording here. On success I bind a const reference to the value, keep the FCrLf detection and SplitLines unchanged, and return TOutcome::Done().

SaveToFile also has to return TOutcome so both calls have the same shape. Its body probably needs to forward WriteFileAtomic's outcome now, and that still needs checking. Every caller that tested a bool or compared a string needs a look. A test should check that a missing file, a folder, and a file over kMaxFileBytes each fail with a non-empty Reason(), and that CRLF detection is unchanged.